Several lines in this file run well past the project's column limit, for example the word-matching loop that calls memmem and the cast that computes a match's start. They are hard to read and show up as formatting noise. Bring them within the limit without changing behaviour.

The loop walks `text` a word at a time. It finds the next blank, takes the word up to and including that blank, and searches for it in `source` from `from` with `::memmem`. If the word is missing, it owns the rest of the text and stops. Otherwise it computes `start` from the found pointer and grows the match. The logic is fine. Only three statements are too long: the computation of `word`, the `memmem` call, and the `static_cast` of `start`. The same long-line wrapping is being applied elsewhere in the project, and this file should match.

I'm breaking each statement after the `=` and indenting the continuation, as the formatter would. I'm not splitting into helper variables or renaming anything, because that would change the code rather than its layout. No tokens move or change, so edge cases such as `npos` for the last word, `found == nullptr`, and the comparison loop's bounds behave exactly as before. No new test is needed. The existing tests for this comparison should pass unchanged, and a formatter check should report nothing for these lines.